When a document is previewed from a temporary copy (for example, while it has unsaved changes), the copy is written to the user's temporary folder or the server's root folder. From there, the page's relative links, images, stylesheets and includes no longer resolve, so the preview looks broken. The copy should sit beside the document wherever the browser can still reach it.

Right now `needsCopy` decides between the document's own file and a copy. It returns true when there is no path or unsaved changes, and in server mode when the file lies outside the server folder. `copyFolder()` then always answers the server folder in server mode, or `TempFiles::userFolder()` on disk. The copy's location never depends on the document, and that location is what breaks relative references. I'll make `copyFolder` take the document path, defaulting to empty. When there is a path and we are in disk mode, or the path is below the server folder, it returns `QFileInfo(documentPath).absolutePath()`. Otherwise it falls back as before, since a copy outside the server folder couldn't be served. I'm dropping `needsCopy` and the `saved` flag, so the comments now describe only where the copy goes. Callers that used `needsCopy` probably need to be reworked and still need a look.

The tests should replace the saved/copy columns with an expected copy folder. Disk mode should give the file's folder, including a path with blanks and non-ASCII characters, and no path should give the temporary folder. Server mode inside the folder should give the subfolder, also when the server folder has a trailing slash. No path, a path outside, a path containing the folder text elsewhere, and a sibling folder that starts alike should each give the server folder.